Text in a class list window (waiters, owners, queued entries) names objects that belong to other classes. Those names come out right only when the other classes' windows were opened earlier. Every list window should resolve these names correctly, whichever window the user opens first.

At the moment, readContext in each window (ClassDetailWindow, PoolListWindow, alarms, counters, event sources) loads counts only for its own class. For counters and event sources that runs through ReadCounts with that class's Ensure* function. As a result, a kernel class record probably gets loaded only when a window that reads that class is opened. A waiter or owner text that points at an object of a class nobody has opened yet has no record to resolve against. The outcome therefore depends on the order in which windows were opened.

My fix is one shared helper declared next to SingleTraceSpec. It loops over every kernel::ObjectKind below kObjectKindCount, and for each kind where IsKindConfigured is true it calls EnsureClassRecord(ClassOf(kind)). Every readContext calls it before reading counts. I could fix each window on its own by ensuring only the classes it references, but that list would drift as texts change. Loading all configured classes is simpler, though it repeats work on every read. That is fine if EnsureClassRecord is idempotent, which needs a check. A test should open a single window first and check that cross-class names already resolve.